Moving declarations into dependency order in the shader compiler can still leave a function defined after a function that calls it. Two cases fail. A call nested in another call's arguments, as in f(g(x)), is not counted as a dependency. A call whose overload the resolver cannot settle, such as one of several same-name, same-arity functions, also creates no dependency. Since the function resolver now treats overloads by signature, such calls are more common. Every function should come after all the definitions it may call, and structs and variables should still come before functions.

Today `reorder` does everything in one in-place walk over `block.body`. It keeps three splice points, for structs, variables and functions. A struct that turns up after some later kind is spliced back to `struct_point`, and a variable to `variable_point`. A function is placed at `function_point` only if `needed_functions` is empty after visiting it. Otherwise it is counted as deferred. If a walk placed anything and something is still deferred, the walk restarts from `function_point`. The dependency set comes from `visit(FunctionCall)`. That adds `call.declaration->definition` when it is not already ordered, and it never descends into the call's arguments.

That is where both gaps come from. Because `Visitor::visit(call)` is never called, a call inside another call's arguments is invisible, so `g` in `f(g(x))` creates no dependency. The second gap comes with the resolver. It now groups functions by signature, and it sets `call.declaration` only when exactly one signature of that name has a matching parameter count. Otherwise it leaves the declaration null. A null declaration currently means no dependency at all, so a function that calls an ambiguous overload can end up before every candidate.

I'm going to split the work into phases instead of patching the in-place walk. First I collect every top-level definition by name into `definitions_by_name`, counting only declarations with `func->definition == func`. An unsettled, non-constructor call then needs every overload of that name. This is conservative, but correct. Constructors are skipped because they are types, not functions. Then I visit each statement once and record its kind. For each function I also record its full callee set, no longer filtered against `ordered_functions`, because readiness is judged later. From that I build one vector of list positions in the final order and splice the nodes into a fresh list that I swap in. Splicing moves nodes rather than copying them, so the stored iterators stay valid and anything that points at these nodes is unaffected. The old approach, re-walking while splicing under its own feet, is hard to reason about once dependencies get richer.

The placement rules stay close to the old ones. Structs found after the first non-struct go in front of it. Variables found after a later kind go after the other non-function statements. Functions all come last, in repeated passes. Each pass places the functions whose callees are all ordered, keeping their relative order. When a pass places nothing, the remainder is appended as it was. That covers mutual recursion and a function that calls itself, whose own definition can never be ordered first. One difference I need to check is that a non-function statement appearing after functions now moves ahead of all of them. I expect that is harmless, but I'll confirm that no other statement kinds depend on sitting after a function.

The header needs `definitions_by_name`, a map from name to a vector of `FunctionDeclaration *`. It probably has to be cleared per stage, or the reorderer has to be constructed fresh for each stage. I also need to check where `needed_functions` is reset, presumably on entering a `FunctionDeclaration`, since I now copy it into `callees` right after each visit. With argument traversal added, any function nested in an argument must not reset it.

Tests should cover a caller defined before a callee used only inside another call's arguments. They should also cover a caller of an overloaded name whose arity is shared, where every candidate must precede it. Mutually recursive functions should keep their relative order. A struct declared after a variable should move in front of it. Finally, a constructor call such as `vec4(...)` must not add a dependency on a same-named function.